The report print previews reach their messages to the user some way other than the main window's prompt, so any question or error shown from a preview goes around it. Previews opened from the main window's report commands should use that window's prompt, so tests can watch or answer them.

Today ReportPreviews holds std::function slots that take only the parent widget plus the master Dataset, or the LoadData and CMaster. The real previews, such as PreviewMasterSummary, PreviewLoadSummary and PreviewLoadLogReport, call ShowReportPreview with no prompt at all. Elsewhere the project is already threading a Prompt through explicitly: DbEdit, FieldEdit, RunGuarded and TfrmMasterMaintenance now take one. The preview path should match. A global or default prompt would be simpler, but it would undo that design, and tests could no longer give each window its own prompt.

So I add a Prompt& as the last parameter of both MasterPreview and LoadPreview, and forward-declare Prompt in the header. Every preview function then needs the extra parameter and must pass it on to ShowReportPreview. PreviewFullLoadReport hands the same prompt to both of its previews. The fake previews in the tests also need the new parameter, and they can ignore it. TfrmMain probably supplies its own prompt when it calls these slots, so its call sites still need a look. A test should check that each report command reaches its preview with the main window's prompt.